Changing the diary mode on the settings page should now carry the day pages between the two diary roots, asking the user where needed. Loading the saved mode at start-up must stay silent: no message box, no folder moved or deleted, and the Diary folder left in place.

Today the handler for the settings panel's diaryModeChosen only creates DiaryFolderPath(m_diaryDir) when a diary folder is known. Its comment says that moving day pages comes with the mode switch and that nothing moves before start-up has finished. I am replacing it with a real mode switch that can prompt through Prompts and move or delete folders through Shell. The risk is that start-up applies the stored mode, ticking Option1_0 and setting DiaryMode::SingleSheet. If that path raises the same signal, the switch would run against the user's data before they have done anything. So the switch has to tell a user's choice apart from the mode being restored, or start-up has to set the controls without triggering it.

In the existing start-up test I check right after the mode is confirmed. prompts.boxes() stays empty, shell.moves and shell.deletes stay empty, and the Diary subfolder under diaryDir still exists as a directory. Whether that folder comes from start-up or from the fixture still needs a look.